The multi-meter monitor window sizes its blocks from the main monitor grid's row count and takes its values from the grid's display cells. It should be driven by the meter data itself, so that it does not depend on what the main grids hold or how they are laid out.

Today Form_Load builds MultiMonitBlocks with context_.grids.sprdMon.maxRows(), and tmrRefresh_Timer hands context_.grids to the blocks' refresh. That ties the window to sprdMon's row layout. The station column, the MonNpv and MonNsv cells and ShownStatus all come from the grids. The other consumers, RefreshPanel and MultiControlGrid, are moving to the MeterModel that the window context now carries as context_.meters. Keeping this form on the grids would leave it reading a second copy that only mirrors the model. I could keep the grids and build the model from them instead. That keeps the dependency in place, so I will size from meters.meterCount() and pass the model to refresh.

The count and the indexing have to agree. MultiMonitBlocks walks meters 0 to meterCount_-1 and calls ReadMeter(meters, m). If sizing came from the grid while refresh read the model, the two could drift apart. The blank checks on PV and SV become meters.reading(m, 1) and reading(m, 2), which I still need to check. The refresh benchmark needs to feed values through meters.take and noteOutcome. A test should pin that the block count matches meterCount and that the station and status texts come from the model.